BSP tree construction currently lives inside the drawing component's header as a static function, along with the plane tolerance constant. Tests and benchmarks that only want to build and inspect trees must pull in the GL-facing draw component to do it. Construction should be reachable on its own, with no dependency on the draw component, and the component should keep its current behaviour.

BSPDrawComponent exposes a static BuildTree(vertices, indices) that builds the tree without touching OpenGL. It appends split vertices to the vertex array and returns null when there are no triangles. It also exposes PlaneEpsilon, set to 0.01f, as the distance within which a vertex counts as lying in a partition plane. Both are about building, not drawing. The tree tests and the build and traversal benchmarks include the component header only to reach them. I'm moving both into a separate BSPTreeBuilder with a static Build and its own PlaneEpsilon. The class comment will then say the component has the builder construct the tree. I prefer this to just trimming the component's header because the tests need a pure, GL-free entry point.

The component's .cpp has to call the builder. The tests and benchmarks switch their include and their calls, and the slack check uses BSPTreeBuilder::PlaneEpsilon. The existing tests should pass unchanged against the new entry point. That covers an empty index list giving null, the tie on equal ratings going to the earlier triangle, triangles within epsilon counting as behind, and a spanning triangle splitting into three with two new vertices.